The File-menu tests check the "Save Error" text twice. A separate data-driven test calls the save routine directly to check the system's reason, the error number and the "(the file was left as it was)" note. The Save and Save As scenarios then trigger the same failures through the menus and only check the message loosely. The suite should be leaner without losing what it pins down. The exact wording, including the number and whether the note about the old file appears, should be checked once, in the menu scenarios, where users actually see it.

Today `saveFailureTexts` builds a small table. One row is a plain save, which gives no error and leaves "new" in the file. One is a read-only `locked.htm`, which gives the EACCES reason with " (the file was left as it was)" appended, number EACCES, and "old" still on disk. The last is a file in a missing folder, which gives the bare ENOENT reason, number ENOENT, and no file. The test calls `saveDocumentFile` and compares `description` and `number` on the returned `FileError`. Further down, the menu test already causes two real failures. The first is a Save under a lowered RLIMIT_FSIZE, which fails with EFBIG on a file that did not exist before. The second is a Save As onto a locked file. But the first scenario only checks the prefix and that the message contains ", 27\r\n". The second checks the prefix and the read-only hint but not the number or the note about the old file.

So the same message is covered in two places, and each covers it only partly. The direct test checks the description but never the dialog. The menu test checks the dialog but barely looks at the description. I would rather keep one place, the menu scenarios, since that is where the text is assembled and shown. I also want those checks to be exact about the parts that matter.

For the Save under the size limit, I build the expected fragment as "file: " plus `std::strerror(EFBIG)` decoded with `fromLocal8Bit`, followed by ", 27\r\n". That pins down the system's reason, the number, and the absence of any word about an old file, because the note would sit between the reason and the comma. The literal 27 was already assumed there, so I keep it. For the Save As onto the locked file, I add a check that the message contains " (the file was left as it was), 13\r\n". This sits alongside the existing prefix and read-only-hint checks. Together they cover both branches of the note, with and without it.

What the direct test also checked and the menu tests do not is the bytes left on disk and the missing-folder ENOENT row. Whether the old content survives a refused or failed write is probably covered better by the lower-level save tests, which have rows for read-only refusal and failed writes. That is worth confirming before I drop the row. The ENOENT case differs from the EFBIG case only in the reason, so it adds little once the "no note for a new file" rule is pinned. Once the test goes, the file header comment should stop promising "how a failed save is told" as its own topic.

The numbers 27 and 13 are the Linux values, as the existing ", 27" already assumed. I keep the reasons derived from `strerror` rather than hard-coded, so locale or libc wording doesn't break the test. The checks use `contains` on the message line, and `QVERIFY2` prints the whole line on failure.